Printing from the main window on a machine without a printer is confusing. The save dialog suggests a PDF named after the window's internal name, and once the file is written nothing says where it went. It should suggest Tintara.pdf in the working folder, and the message line should then read "No printer: the window was saved as <path>". Clicking into an entry box also only places the caret: typing 4 into a value box holding 6.1 gives 6.14. A click into a box that does not have focus should select its whole text, as Tab does.

The main-window test currently covers printing by calling platform.printer.printToPdf directly, with a file name it picks itself (window.pdf). That proves a PDF can be written, but it never goes through the PRINT button. So it cannot see what the person sees: which file is offered, and whether anyone learns where the PDF landed. printWindow returns only a bool with an error out-parameter. When choosePdfFile supplies a path, the button handler gets no word of it, so the message line has nothing to report.

The fix on the printer side is for printWindow to return an outcome that carries ok, the error and the pdfFile it wrote. The PRINT handler can then write "No printer: the window was saved as " plus the path into Text3. askForPdf stops building the name from window.name() and uses a fixed suggestion, Tintara.pdf in the working folder. It also gets a proper parent for the dialog, so the dialog opens over the program's window. Failures stay silent as before, and a declined dialog leaves the message line empty. The headless and other Qt tests are where those cases get pinned.

In this file I make the test press the real button. I stub choosePdfFile to return a Tintara.pdf path in the temporary directory, click view.widgetFor(form.printB), and expect Text3 to hold the exact sentence with that path. The existing checks that the file opens and is over 1000 bytes stay as they are. A screenshot named "main_window_printed" records how the message line looks. On a machine with a printer, the click would send a page to real hardware instead of taking the PDF path. So the test skips when QPrinterInfo::availablePrinters() is not empty. I place the skip after the colour-count check, so the non-blank screenshot assertion still runs everywhere. The production check also needs a default printer. The skip is therefore a little stricter than it has to be, but it never lets a real print happen.

For click selection, the cause is plain QLineEdit behaviour: a mouse press moves the caret. Tab focus already selects all. I want a mouse click that brings focus in to do the same, and a click into a box that already has focus to keep normal caret placement, so text can still be edited in the middle. How the entry wrapper does this still needs a look. It probably reacts to focus gained by a mouse press and selects after Qt's own press handling, or the press would undo the selection.

The new test makes the window active and gives Text12[0] focus with a Tab reason. It clicks near the right edge of Text12[1], where a plain caret would land after "6.1". It checks that the box has focus, that its selectedText is "6.1" and that the model's selLength is 3. Then it types 4 and Enter, and expects the value "4" and Text11[1] showing "12.00". A second click into the same box must leave nothing selected.